The worked-example test for RowToCode checks the house byte it hands back for only two of its four examples; the "K ALL ALF" and "C 12 ON" cases check just the returned code. Every example should also check the house byte, and a failure should say which example broke, so a regression in house encoding cannot slip through.

RowToCode takes the house by reference and overwrites it with the eight-bit house byte it used. The test reuses one std::string, reassigns it before each call, and checks it afterwards only for "a" and "P". For "K" and "C" nothing checks what comes back. In each example the house byte matches the first eight characters of the expected code, so the missing values are 11000000 for K and 01000100 for C. A failing EXPECT_EQ also gives no hint which example it belongs to.

I could add the two missing checks, but then the test keeps its uneven copy-and-paste shape. Instead I'll put the examples in a small table of house, unit, action, expected code and expected house byte, and loop over it. Each pass builds a fresh std::string from the table, so one case's overwritten house cannot leak into the next. Both checks stream the house and unit so a failure names its case. The lowercase "a" stays in the table, since it shows that a lowercase house letter is accepted. The single CroEdit instance stays shared, as it is today.